A save does not record whether the side to move had already begun its turn, meaning its income, production, move points and fog had already been applied. When such a save is loaded, the session cannot tell whether to run the turn start again or skip it. The result is that a turn can be begun twice or not at all. The save should carry this fact as an optional section. Older saves that lack it must still load. Malformed values must be refused by both the load and the check, and the check must name the offending section.

Today the container code knows section types 1 through kTypes, which is 9. It accepts any directory entry whose type lies in that range, keeps one Section per type in a fixed array, and validates optional sections such as ruins only by length. The game state carries a turn_begun flag, but nothing writes it into the save. A loaded game therefore has to guess whether the current side's turn start had already run. That guess goes wrong in at least one case: a computer side's turn that had not yet begun.

I want a new optional section for the flag. The header enum in the save format assigns it type 11, not 10, so type 10 is a gap. If I only raise kTypes to 11, the range checks in read_directory would silently accept a type-10 section and store it. So I replace both range checks, the one that sets bad_digest and the one that rejects unknown types, with a known_type helper. It accepts 1..kTypes except 10. The section array sized kTypes + 1 and the sizes array in plan grow with kTypes by themselves.

The payload is a single u32, 4 bytes long. On write, plan reserves TOSKAVEL_SAVEGAME_TURN_SIZE only when the view's turn_begun pointer is non-null. write_section then emits 1 or 0 depending on the value pointed to. On read, turn_ok requires either that the section is absent, or that its length is exactly 4 and its value is at most 1. Anything else is refused. I call turn_ok from section_whole, so toskavel_savegame_check reports type 11 as the bad part. I also call it from toskavel_savegame_load next to ruins_ok, before any target is touched, so a refused load leaves the caller's buffers alone. In hand_over, turn_loaded is set to 1 only when the section is present and the caller gave a turn_begun target. The value is written only in that case, matching how the ruins section behaves. An absent section therefore leaves the caller's value unchanged and reports turn_loaded as 0.

I keep this as its own section rather than adding a byte to the game-state format. Old saves then load unchanged, and the session can tell "no section" apart from "section says 0". The session probably uses that difference with its older_save_turn_begun fallback, which infers the flag from the seats phase when the section is missing. The session now passes &game.turn_begun in its save view, so every new save writes the section. It presumably writes it last, after ruins, because plan and write_section walk types in order.

Beyond this file, the header needs the new enum value, size constant and view fields. The fuzzer's bound on the reported part moves from TOSKAVEL_SAVE_RUINS to TOSKAVEL_SAVE_TURN, and its untouched check must include turn_loaded. The session's load path has to read the flag and apply the fallback. I should check that path still resolves correctly when the section is missing.

A test should cover several things. It should round-trip both 0 and 1, confirming the directory gains a fifth entry of type 11 and the payload bytes are exactly the u32. It should show that a save without the section leaves the target at its prior value with turn_loaded 0. It should refuse lengths 3 and 5 and the values 2 and 2^24, in both load and check, with the check naming section 11. Finally, it should confirm that an unknown type such as 12 is still refused.